The read-lock guards in the free-block count and in table verification are held in locals named `read`. That name reads like an action, and it probably hides the system `read` function in those scopes. Give the guards names that say the table is locked for the scope, with behaviour unchanged.

Both `FreeBlockCount` and the verification block in `TUVerifyTable` build a `paradox::ReadGuard` named `read`. The guard keeps the table's read lock held while the header and chain are read as one state, and it is never touched after it is built. The name is the problem. Inside those scopes `read` reads like a call that was left out, and it probably shadows the POSIX `read` function. That can raise shadowing warnings, and it could confuse anyone who later adds a real call to `read` in the same block.

I'll rename both guards to `locked`. The name describes the state the guard holds for its lifetime, not an action, so the scoping comments still read naturally. The guard's type, arguments and scope stay the same, so the lock is taken and released exactly as before. I should search the project for other `ReadGuard` or write-guard locals with the same naming and rename them too, so the style stays consistent. No test can observe a rename. The existing verification and free-block tests should pass unchanged, and a build with shadowing warnings enabled should report nothing at these two sites.